The module and project commands only work on whatever the IDE currently has selected: the selected component of the active project, or the active project itself. Callers that already know which module or project they mean have to move the IDE's selection and cursor first, which is fragile and disturbs the user. These commands should accept an explicit module or project and act on it directly, keeping today's behaviour when none is given.

Right now RunOnModule takes the project from vbe.ActiveVBProject() and the component from vbe.SelectedVBComponent(). It raises kObjectRequired if either is missing, and then looks the component up again by name in the project's VBComponents. RunOnProject likewise uses only the active project. The language-server side has a SelectLine helper that builds a workspace::SelectionRequest so that the document's module becomes the selection before the command runs. That dependence on IDE state is what I want to remove.

I'll add a trailing optional parameter, a VBComponent* to RunOnModule and a VBProject* to RunOnProject, defaulted to nullptr so existing callers are unaffected. When a component is given, its project is target->Collection().Parent(), and I use the component itself rather than looking it up again by name. The read-only refusal and the rest of the flow stay as they are. Routing through selection instead would still depend on the user's view, so an explicit argument is cleaner. RunModuleCommand and RunProjectCommand pass the target through, and their header comments need updating. The command layer's ActiveCode becomes a context-aware module lookup. Tests should check three things: a non-selected target module is processed and its name used in the title; a read-only target is still refused; and with a null target, the active project and selection are still used.